The command-line downloader should be able to split one download list into several parallel parts and still report it as a single download. Today every run writes its own "Download started" and "No errors" lines to the Error Log. It also parses list lines, groups URLs by host and words its end-of-run status privately, so an owner of several runs can't match any of that. On long lists, nothing is requested until the whole list is queued. The combined download should log, parse, group and report exactly as one run does, and should start fetching straight away.

Right now TDownloadRun does several things that an outside owner can't reach. RunList trims each line, skips lines shorter than four characters, skips comments via IsListComment, and adds "/" after a bare host name, all inline. hostOf is a private const member. Close builds the "stopped", "finished" or "Completed download of selected links" text inline. RunLinks and RunList always log "Download started" with a timestamp when a run begins, and Close always logs "No errors" when m_errorCount is zero. A command-line owner that splits a list into lanes has to take each line the same way, group it by the same host key, and print one end text built from its summed figures. Without those pieces it could only copy them, and the copies would drift.

So I'm pulling the line handling out into a static ListItem, which returns an empty string for a line the run skips. RunList keeps calling it, so its behaviour, including the LineChanged comparison against the raw line, stays the same. hostOf becomes a public static HostOf, since it never used instance state. The end text becomes a static EndText that takes stopped, completed, total and failed as parameters. Close passes its own members in, so a single run words its end exactly as before. I'd rather expose these than give the owner a way to reach into the run's internals. That would couple the lane code to queue details.

For the log, I'm adding a flag, on by default, that controls only the two bookend lines. A lane run then leaves "Download started" and "No errors" to its owner, and the owner writes each once for the whole download. Errors logged per item still go through as before. In Close, the "No errors" line now needs both a zero error count and the flag. LogCleared is still emitted regardless of the flag, and I need to check that the lane owner copes with each lane clearing the log.

Separately, enqueue now calls pump whenever transferCount() is below m_parallel. The first requests then go out while a long list is still being queued, instead of waiting for the loop to end. I need to check that pump is harmless at that moment. It must respect the per-host limit, must not start anything before m_running is set in either entry path, and must not double-start when the callers' later pump runs. The m_inRun check that drops duplicates still comes first, so a repeated URL never reaches pump.

The progress handler currently recomputes DocumentName on every progress signal, but the name is only read in report. Storing the raw URL in m_lastUrl and calling DocumentName inside report moves that work from every chunk to every report. This matters more once several lanes run at once.

Tests should pin down the following. ListItem turns a padded bare host into host plus "/" with no trailing blanks, returns empty for short lines, "#" lines and "Links from:" headings, and leaves a URL that already has a path unchanged. HostOf returns the host of a valid URL and the input itself when the origin is invalid. EndText gives the three wordings, with the ", N failed (see Error Log)" suffix only when the failed count is positive. With the flag off, a run emits neither bookend line. And a list longer than the parallel count should have its first transfers started before the last item is queued.